Two tests, the ShellAndWait test and the GShell test, each carry their own copy of the same watcher code. It polls for a file and ends all started processes once the file appears. The duplication makes the tests noisier and easy to let drift apart. Both should share one helper in the test support code.

Right now ShellAndWaitTest::endAllStartedProcessesEndsTheWait and GShellTest::endingStartedProcessesEndsTheScriptsChildren each build a local QTimer. They connect its timeout to a lambda that checks QFile::exists on the pid file, stops the timer and calls platform::StartedProcess::endAll(), then start it at 5 ms. The copies are identical apart from context. I want a small RAII object in testsupport, beside processIsGone. Its constructor takes the file path, owns the timer as a member and starts it. When the object leaves scope, the timer goes with it, just like the local QTimer did.

The lambda captures this and the path by value instead of referring to a local by reference. That is fine because the timer is a member, so the connection dies with the object. Because the object owns timer_ and the lambda captures this, it must not be copied or moved. I still need to check that the header enforces that. The header also needs the declaration and a QTimer include, and the source needs StartedProcess.h. Both callers shrink to one line. The existing tests already pin down the behaviour: the wait ends, and the script exits with 128 + SIGTERM.